Function and method names across the helper code are inconsistent: some start with a capital letter (MainForm, EndMouseCapture, RunGuarded, HandleError, Title) while their Qt neighbours use lowerCamelCase. We want a single lowerCamelCase style so callers don't have to guess each name's casing.

In the modal-run code, makeTransient asks Application::instance()->MainForm() for a fallback owner. RunModal calls EndMouseCapture before going modal, and when a modal result is set it wraps closeQuery in RunGuarded. These are ordinary helpers, but their capitalised names stand out next to setMainForm, setTransientParent and the Qt methods around them. The rest of the project is being moved to lowerCamelCase in the same pass. Because the declarations of mainForm, endMouseCapture and runGuarded change elsewhere, this file has to follow or it will stop compiling.

This is a pure rename. Behaviour stays the same: the same owner fallback and visibility check, the same mouse-capture release, and runGuarded still catching everything and routing it through handleError. I am not adding compatibility aliases for the old names, because mixing them would defeat the point. I'll grep for any leftover capitalised callers. The existing tests should pass unchanged apart from the renamed calls, such as placement->loaded() in the probe window.